Moving a data sheet between a local file and a database server reads every table of the original twice. It is read once to take a digest of each table's rows, and again when the rows are copied across. For large sheets this doubles the time spent reading the source, and the progress shown covers a separate reading pass that users do not expect. I want each table's rows digested while they are being copied, so the original is read only once. The later check of the copy against that digest must stay as strict as it is now.

Today the digest side has digestRows, which reads a table in its own pass and feeds each row's canonical column values, in a fixed column order, to a RowHasher. The copy is a separate path: the source engine's readRows over the shared bulk columns, fed into the target's writeRows. The migration's SheetContent::read walks every table with digestTable before any copying starts. That is where the second full read comes from.

I'll add copyTableRowsDigested. It wraps the source's RowReader in a reader that forwards value, copyLine and canonical unchanged. On each next() it hashes the row into the TableDigest before the writer uses it. The digest has to match what a separate read of the source gives. So the hashing order is every column of `from`, by lower-cased name, sorted, and each is mapped to its index among the copied columns. If a source column is missing from the shared set, the digest cannot cover it. In that case I throw AppError(NotSupported) before any row is written, rather than copy a partial table. If there are no shared columns at all, nothing is copied and I only count the rows. Wrapping the reader is better than running digestRows beside the copy, because it keeps one read of the source and keeps the writer's fast paths such as copyLine.

The migration then collects column names up front, records each table's digest as it is copied, and refuses a table that was never copied or copied twice. I still need to check that this uses the same hasher order digestTable uses. The test should copy file to server and server back to file. Both times the returned digest, and a fresh digest of the target, should equal the source's digest. A target that lacks a column should throw and end up with zero rows.